When a table is read for a window, the window is never told which columns the records have or which ones are being checked. It cannot list the columns by their header names or show which are ticked for the user to change. It needs that list, and it needs which columns were found or chosen by number.

Today the ListSink interface that ListReader talks through has Report, Input, Say and progress hooks, but no hook for columns. ChooseColumns settles table.columns, either found from the content or picked by the user, and that choice stays inside the reader. A window sink has nothing to build a column chooser from. I'll add a virtual Columns hook to ListSink that does nothing by default, so the terminal sink and any other sinks need no change. Plain lists and remittances simply never call it. A private TellColumns helper computes the names and passes them on together with table.columns. It is called after ChooseColumns in CheckText and after the column fallback in CheckSheet.

The count of columns should come from the widest of the first rows, not from the header. A record can run past its header, and that extra column then gets an empty name. Names come from the first row only when table.header is set. They are trimmed of spaces and tabs, and an all-blank cell stays "". A test with a window-style sink should pin three cases: a headered file whose widest row has one extra column, the same file with a column chosen as "3" (index 2), and a headerless file where every name is empty but columns 0 and 2 are still checked.